The clock window's constructor works out where the twelve hour marks sit on the face inline, with its own rounding to whole pixels. That placement should be a separate, named step. Its pixel rounding should match the other clock coordinates, so the marks line up with the rest of the face.

Today the TfrmKalendar constructor sets stredX, stredY, krokHodin and krokMinut. It then walks polohyZnacek with an angle starting at 0 and adds krokHodin (pi/6) each step. For each point it takes stredX + polomer·cos and stredY + polomer·sin and truncates them with static_cast<int>. The comment there says this is to cut to whole pixels "as every clock coordinate is". That rule is written out by hand here rather than going through the shared Pixel helper that the clock code uses. I'll move the loop into a private method next to KresliCifernik and KresliZnacky, declare it in the header, and call it from the constructor. Once the trig leaves this file, <cmath> can go. The file that holds the new method must include it, and I still need to check that it does.

Before swapping the cast for Pixel, I need to confirm that Pixel truncates the same way. Otherwise marks could shift by one pixel. A test should pin down that there are twelve marks and that the first is at (stredX + polomer, stredY). It should also check that they run clockwise with screen y growing downward, so the fourth mark sits straight below the centre. Because the angle accumulates by addition, cos and sin values near zero should still give the expected pixel, not one off.